Dragging a selection on the capture overlay is still slower than it should be on large screens, especially at 3840 x 2160 under a software OpenGL renderer. The frozen picture is shown at exactly one screen pixel per capture pixel, yet every frame pays for linear filtering and for clearing a window that the picture covers entirely. The overlay should draw the capture with less per-frame work in that case, with no visible change in the result. It should also keep working when the picture's texture is held as several tiles instead of one.

Today paint_picture takes the OpenGL name from app.overlay_texture->id(), casts it to an ImTextureID and passes it to AddImage for each band of the darkened picture, plus once more for the selection itself. Blending is turned off around those draws with a callback and the render state is reset afterwards. The texture's own filter is never touched, so it stays linear. Separately, the host still clears the window before ImGui paints, even when the capture fills every pixel opaquely.

The texture layer is moving to a model where a PictureTexture can report tiles(), probably so that pictures larger than one GL texture can be split. A single id handed to AddImage then no longer describes the whole picture. I want picture_part to take the PictureTexture itself and draw through draw_picture from the editor canvas code, which presumably knows how to spread the UV range over the tiles. The band arithmetic in picture_part stays exactly as it is. Only the call at the end changes.

For speed, I can avoid linear filtering when the mapping is one to one. Sampling at texel centres, linear filtering returns the texel unchanged, so nearest filtering gives identical pixels and costs the software rasteriser a fraction of the work. The test for one to one compares app.image's width and height with the rect's size multiplied by DisplayFramebufferScale, so HiDPI scaling is taken into account. It also requires that there is an image and at most one tile. That tile limit matters because the filter switch binds one texture name, the one from texture.id(), and with several tiles it would only reach one of them. If the sizes differ even slightly, I keep linear filtering, because the capture is being scaled.

I considered setting nearest once when the texture is created. The editor, though, shows the same texture scaled and needs linear filtering. So the switch happens in draw callbacks around the picture draws: set_filter<GL_NEAREST> before them and set_filter<GL_LINEAR> after, with the name passed as UserCallbackData. The callback saves GL_TEXTURE_BINDING_2D and restores it, so the backend's own bindings are left as they were. The restore to linear runs before ImDrawCallback_ResetRenderState, which keeps the existing order intact.

The clear is the other cost. When the rect reaches from at or before the origin to at or past DisplaySize on both axes, every window pixel is painted opaquely, so I tell the host through cover_window() that it can skip the clear. This is why paint_picture now takes the GuiHost, and overlay_view has to pass it along. When there is no overlay_texture, the function returns early as before, and cover_window is not called, which is right because then nothing opaque covers the window. The host side of cover_window, and how it resets per frame, still needs a look to be sure a single frame's claim does not carry over to the next.

Tests can hardly observe GL filter state under the headless runner. What they can pin down is the drawing decision: that a full-screen overlay rect asks the host to skip the clear and a smaller one does not. The overlay pixels should also stay identical to what they were before, including the darkened bands and the bright selection. A bench that times the screen-sized upload and the first frame would then show whether the work pays off.